Today the wait for a barcode decode to begin is read from a field on the shared device channel. Every caller has to write that field first, so each read leaves state behind and a caller can pick up a value someone else set. The wait should be given to each read directly, so one read's timeout never carries over to another.

Right now each engine's implementation of readDecode takes the wait from channel.timeoutMs and passes it on to readFrame, and the dispatcher only forwards to it. So awaitSelfTriggeredDecode and triggeredScan write timeoutMs into the channel just before each read. The unit tests set it in SetUp, and this fuzzer sets it from its options. A value kept on the channel like this is hidden coupling. It outlives the call, and any other read on that channel inherits it. I'll make the timeout an explicit argument of readDecode and of the LinkProtocol::readDecode function pointer. I'll place it before cancel so cancel can keep its nullptr default, and I'll drop the writes to channel.timeoutMs at the call sites.

In this fuzzer I turn the option bit into a local wait of 3000 or 100 and pass it along with the optional cancel. The header and struct comments need to name the parameter. I still need to check whether anything else reads channel.timeoutMs. Tests should pass a long wait for decodes that do arrive, a short wait for the timeout case, and should confirm that a cancelled wait still sends no acknowledgement.